The order list's received-status picture and the progress chart's received status can disagree about the same order. The list trusts each line's stored received flag, while the chart requires both that flag and the quantities. Both should judge the lines by their quantities alone, the same way.

Today there are two tallies for how much of an order has arrived. ReceivedStatusOfLines counts a line as fully received when ItemReceived is set, and returns 2 early for an order with no lines. TGraphicalStateChart::ReceivedStatus queries ItemReceived, ItemQuantityReceived and Quantity from OrderItems, and counts a line only when the flag is set and ItemQuantityReceived >= Quantity. So a line whose quantities say "done" but whose flag is clear scores 1 in the chart. In the list it also scores 1, since there only the flag counts a line as fully received. ItemFullyReceived already states the quantity rule in this header. I will put a small ReceiptTally class next to it that takes (received, quantity) per line and gives back 0, 1 or 2. Both callers then feed it, and the stored flag drops out of the decision.

Edge cases: with no lines, lines_ stays 0, so the result is 2, matching the old early return. A line with received != 0 still counts as "some". The chart's query no longer needs ItemReceived. In the test, "quantities without the flag" now expects 0. The same test should also check ReceivedStatusOfLines on in-memory lines, so both paths stay pinned to one rule.